Top-level dialogs are supposed to keep a fixed size, yet the window manager can still maximise them or put them in full screen. Where the dialog template has no minimise box it can also minimise them. These dialogs should stay at their built size and state, as their templates intend.

At the moment CDialog::Build calls setFixedSize on a top-level DialogWidget with the client size. That locks the geometry, but it does not stop a window manager from changing the window state. Double-clicking the title bar, a keyboard shortcut or a tiling rule can still maximise the dialog or make it full screen. Minimise also goes through even when the template lacks kDsMinimizeBox. The widget itself remembers nothing of this, because it only holds m_dlg, m_core and m_painter.

I'll give DialogWidget a call that marks it as a fixed top-level frame and records whether minimise is allowed. Build makes that call and passes in the template's minimise-box bit. In changeEvent, on WindowStateChange, the widget strips the refused state bits straight away. I prefer this over changing window flags, because Qt flag hints are probably ignored by some window managers. I keep the correction ahead of the existing core update, so the state change still reaches the core. Child dialogs never make the call and are not affected. A test should check that maximise and full screen revert, and that minimise sticks only when the template has the minimise box.